The command-rule tests drive the program through one process-wide application state. Each fixture has to wipe that state in both SetUp and TearDown. The listener that records hints, messages and titles hooks into that shared object without being told which one. Any state a test forgets to reset leaks into the next test, and the tests can't run side by side. I want every test to own its own session object, built fresh and thrown away with the fixture. Commands, command-state queries and the recording listener should all work on that object, so the tests are isolated by construction.

At present the CommandRules fixture calls test::resetAppState() in SetUp and in TearDown. Every helper and assertion then goes through the global appState(). That covers commandState(c, appState()), loadBox writing appState().model, the status flags, patternViewCommand, invertFaces, undoLastEdgePick, toggleTexture and settingsDialogClosed. RecordingListener is default-constructed, which probably means it registers itself on that global. The tests only hold together because the reset runs on both sides, and they still share one mutable object across the whole run.

The need is isolation that doesn't depend on a cleanup ritual. Session replaces the app-state header in these tests. So the natural fixture holds a Session as a plain member, and gtest builds a fresh fixture object per test, which gives a clean session every time. With that, SetUp and TearDown have nothing left to do and can go. The helpers enabled and loadBox stop being static and become const or non-const member functions that read and write `session`. commandState already takes the state as an argument, so it just receives `session`.

The listener needs a target. I'll construct RecordingListener with the session, `RecordingListener listener{session}`, rather than keep an implicit global hookup. In the tests that create a listener locally, it's built after the fixture's session exists, so the order is fine. In the other fixtures I'm touching, where the listener is a member, it has to be declared after the Session member. Members initialise in declaration order, and the listener must not attach to a session that isn't constructed yet. The same order means the listener is destroyed before the session it points at. That matters if its destructor detaches itself.

Other test files need the same conversion: the texture command, open command and cut-edge file tests. They include "session/session.h" instead of the app-state header. They drop their reset calls, and the cut-edge tests pass `session.listener` to free functions like loadModelFile and readCutEdgeFile, where they passed `appState().listener` before. In the texture fixture, SetUp still loads the box model, just into `session.model`. Whether anything still uses resetAppState or the global accessor after this needs a look; if not, it can go.

Edge cases worth keeping exactly as they are: commands still report disabled with no model even when the status flags say invertAllowed or finished. invertFaces still sends hint 20 with no model loaded. The settings dialog still leaves settings unchanged on cancel, and flapsBothSides still comes back as 1 when it was edited to 5. Those expectations stay the same. Only the object they're checked on changes. Hint sequences like {13, 14, 11, 12} and {15, 20, 20} must still come out of the per-session listener. That shows the listener really is wired to the session the commands run on.

For tests, the existing assertions carry over directly and pin down that behaviour doesn't depend on the global. The structural guarantee is that no fixture needs a reset, so a test that leaves showTexture or status.finished set can't affect its neighbour. If something in the session code still reaches for a global under the hood, tests that set a flag on `session` and then query `commandState(..., session)` would expose it.